Path fields in a command form pass "~" to the program exactly as written. A command starts without a shell, so "~/notes" reaches the program as a folder named "~" inside the current one, which is never what the user meant. In a path field, a leading "~/" or a lone "~" should stand for the home folder taken from HOME. This applies whether the user types it or the template supplies it. Completion should also list files under "~/". Text fields, "~user", a "~" in the middle of a path, and forms run without HOME should keep the "~" as written.

Today a path field's value goes into the command unchanged. There is no shell between the form and the program, so no one expands a tilde. The path completer has the same gap. In splitPath it treats anything that is not absolute as relative to QDir::currentPath(), so "~/" is completed as a directory called "~" under the current folder. The only case it handles on its own terms is an absolute path. The relative case is remembered in FRelativeBase, so that pathFromIndex can remove the base again and OfferLoadedDirectory can re-offer a directory that arrives late.

The home folder should come from the form's own environment and not from the process's HOME. That keeps the form consistent with the variables it publishes, and it lets a test build a TEnvironment whose inherited list holds a chosen HOME, or no HOME at all. HOME is bytes. The replaced path has to keep them, so a home like "/home/m" followed by the byte 0xe9 must come out intact in the command. The expansion belongs to the path kind of field only. A text field whose value happens to start with "~/" is the user's literal text. Expanding the value once, where the field's value becomes command text, probably also makes a back-reference such as <1> repeat the expanded path and not the raw one. I want a test for that.

The edge cases are narrow on purpose. I expand only "~" alone or "~/" at the very start. I leave "~root/x" alone, because resolving other users' homes is a shell feature I do not want to half-copy. I also leave "a/~/x" alone, and I leave "~" whenever HOME is missing. Slashes need care. A HOME of "/home/me/" must not give "//x", and a HOME of "/" must give "/x" and not "//x". So I strip trailing slashes but keep the root as "/".

For completion I generalise the single relative base into two parts. FShownBase is what the user sees, either "~/" or empty. FRealBase is where it lives on disk: the home with one slash, or the current folder with a trailing slash. splitPath swaps the shown prefix for the real one before it fetches and splits. pathFromIndex swaps it back, so the line edit keeps showing "~/…". OfferLoadedDirectory compares the real base plus the rest of the prefix, so a late directory under home is offered too. TPathCompleter now takes the home in its constructor and normalises its trailing slashes there. Whatever builds the completer for a path edit has to pass the environment's home, which still needs a look.

In the form tests I add a data-driven case that covers every one of these rows. Each row either types into the first field after clearing it, or leaves the template's default. After typing, it presses Escape to close any completion popup, and then it compares the command. It also clicks OK with Alt and checks that the one message box shown carries the same command, decoded as local 8-bit. That ties the preview to what is actually produced.

I extend the completion test with a "~/" row. The temporary tree becomes HOME, with a trailing slash to exercise the normalising. For that row the current folder moves to the root, so a pass cannot come from relative lookup by accident. The existing rows become strings, with "<tree>" standing for the tree's path, so all three ways of writing the prefix share one body.